When a JPEG cannot be opened or decoded, the reader only reports failure. A caller cannot tell whether the file was cut short, holds damaged data, uses something we do not support (CMYK, other component counts, an unsupported bit precision) or is simply larger than the kit allows. Every failure in the JPEG reader should carry a status and a short, specific message: corrupt, unsupported or too large. The open step should also be able to recognise a JPEG from the first bytes of the file. The other readers are getting the same treatment.

Right now every exit in `JpegReader` is a bare `return false`. In `StartDecompression` that covers a `setjmp` jump back from libjpeg, a header that is not `JPEG_HEADER_OK`, zero output dimensions, an output component count other than 1 or 3, and a multi-scan file that ended early. `Decode` folds allocation failure and row-reading failure into one `ok`, and `ReadRows` returns whatever `ReadGivenRows` gives. Nothing records why. The base reader already has `Refuse` with a `StatusCode`, plus a `PictureTooLarge` helper that the PCX reader uses, so the work is mostly to make each failure point call it with the right code and text.

Header failures come from two places. Checks I make myself can refuse directly: no picture in the file, no pixels, the wrong component count. For the component count I look at `jpeg_color_space` so that CMYK and YCCK files get a plain "CMYK JPEG is not supported" message and anything else gets the number of components. Errors that libjpeg raises reach me only through the longjmp, so the `setjmp` branch needs its own routine that reads `cinfo_.err->msg_code`. `JERR_BAD_PRECISION` becomes unsupported and names `data_precision`. Either `file_ended_` or one of the EOF codes (`JERR_INPUT_EMPTY`, `JERR_INPUT_EOF`, `JWRN_JPEG_EOF`) means the file is truncated. Anything else becomes corrupt, with libjpeg's own formatted message. The routine must do nothing if `created_` is false, because `cinfo_.err` is not usable before the decompressor exists. I also want to know whether the fault came before or after `jpeg_read_header`, so a new member `header_read_` is set around that call and chooses between the "header" and "data" wording. It is a member rather than a local because locals modified between `setjmp` and the jump are not reliable, which the existing comment already warns about.

The too-large case is subtle. The open step deliberately stops short of starting an over-limit picture: `created_` is true but `started_` stays false, and the decode step is where the refusal belongs. So `Decode` and `StartRows` both need to detect that state and refuse with `PictureTooLarge` using the output width, height and component count. A failed `Allocate` in `Decode` means the same thing. Rather than rely on a general "has a refusal been set" query, I add `refusal_set_` so that a later data-loss message cannot overwrite the too-large one. I still need to check whether `Reset` clears it. If it does not, a reused reader could wrongly keep the too-large refusal.

Row failures, in `Decode` after a successful allocation and in `ReadRows` after `ReadGivenRows`, go through one helper. It uses `file_ended_`, which `FailOnLostData` keeps up to date through `client_data`, to choose between "truncated" and "damaged JPEG data". A multi-scan file that ends before its EOI gets its own truncation message, since its scans are missing even though the start succeeded.

For identification, I add a free function that accepts a file head starting with FF D8, matching the PCX one that checks for a leading 10. It still needs to be registered wherever the open step picks a reader.

Tests should cover these cases:
- a baseline file cut mid-scan (corrupt, "truncated")
- a progressive file cut before its last scan
- a file cut inside its header
- random bytes after FF D8 (corrupt, "header")
- a CMYK file and a 12-bit file (unsupported, with the right text)
- an over-limit picture through both `Decode` and `StartRows` (too large, and still too large once rows fail)
- sniffing of heads shorter than two bytes